When the station folder's path contains spaces or quote characters, the USB and OTP writer operations fail to start their external programs correctly. Examples are querying a device, processing a file, OTP/SPI operations, packing, and device info. Each operation should launch its program with the program path and every argument passed exactly as they are, whatever characters the folder or object file names contain.

Today each operation builds `commandLine_` with StrFormat, for example "%s /Console /Device:%s /ObjBinFile:\"%s\" ...", and calls ExecuteLine. ExecuteLine re-splits that text with platform::SplitCommandLine before calling Execute. The tool path is put into the line unquoted, so a blank in the station folder splits it into several arguments. Quote characters in the path or in the object file name are also mangled by the splitter. The fix is to stop going through text. QueryDevice and ProcessFile should call Execute directly with an argument vector: ToolPath(), "/Console", "/Device:" + id, "/ObjBinFile:" + file and so on. The file goes in without the surrounding quotes, because nothing parses it any more. I still set `commandLine_` as before, probably for logging. In ProcessFile I compute the OptionWord once and use it in both places.

The same holds for the COTPWriterCmd operations. ExecuteLine then has RunCommand(string) as its only caller. RunCommand(string) still takes raw argument text, so it should split only `args` and put toolPath_ in front as a single argument. Tests should install the tools under a folder whose name has blanks and quotes, use an object file with quotes in its name, and check the exact argument vector of each run.